Two error-message assignments in the archive packing code are wrapped in a way that does not match the project's formatter output for its column limit. A formatting check or a reformat run would flag or rewrite them. Bring both statements in line with that formatting, without changing behaviour or message text.

Both statements in question assign a concatenated string to *error. In CollectBelow the message about a folder whose name holds '.' is split across two lines, and in PackDirectory the message about the archive lying inside the tree is split after archive_path. The wrapping is probably left over from a narrower column limit. With a wider limit, the formatter wants the first statement on a single line. For the second it keeps "*error =" on its own line and puts the whole concatenation on the next line. I'm going to match exactly what the formatter produces rather than wrap by hand, so a later formatter run doesn't touch these lines again.

Nothing functional changes. The conditions, the early returns of false, and the message strings stay byte-for-byte identical. There's no behaviour to test beyond the existing tests still passing, plus a formatter check on this file showing no remaining differences. Other files may need the same treatment if the column limit changed project-wide, and that still needs a look.